Connections from one address get refused too easily, and some requests end with no answer at all. A load tester or device that opens a new connection per request and asks again as soon as it reads the answer is turned away. The reason is that answered connections still draining trailing bytes keep counting against the per-address limit. A change waiting for a slow disk is cut off by the read time-out and closed silently. An internal failure while answering also leaves the peer with nothing. Answered connections should free their place at once, and every request should get a reply: a 503 "try again" rather than silence.

Today a connection holds its per-address place from admission until its destructor runs. The listener increments `par_adresse` under the lock and the destructor decrements it. When the peer sent bytes beyond its request, such as a trailing CRLF, `terminer` keeps the socket open to drain them until the peer closes or the timer ends it. During all that time the answered connection still counts toward `connexions_par_adresse`. A client that reconnects the instant it has its answer is therefore refused by its own earlier connections. I want each address to count two things separately: connections still to be served, and connections already answered and draining. The served place goes back in `terminer`, before the close. Draining gets its own bound, the same limit, and past that bound the connection closes at once. Each connection remembers which place it holds so its destructor and the failed-construction path in `servir_connexion` release the right counter. `actives` stays a count of open sockets. The listener's inline admission logic moves into the shared counter.

The timer has a subtler bug. `armer` queues a wait that closes the socket unless it was aborted. If the wait already expired when the operation completed, `minuteur_.cancel()` does not abort it: the handler is still queued and fires later. It then closes the socket under whatever comes next, for instance an answer parked on the disk. I plan to number each arming with a turn counter. A handler whose turn is stale does nothing, and disarming bumps the turn. The opposite order also happens: the timer closes first and the operation then completes. Every completion should check whether the socket is already closed and stop, so that no request gets applied that nobody will hear about.

The disk wait is currently armed through `armer`, which takes the earlier of the deadline and `now + delai_lecture`. A short read time-out therefore kills a change that is already applied in memory, and the peer gets no reply. The disk wait needs its own timer path and budget (`delai_disque`), independent of the read and request time-outs. When that budget runs out, the connection should answer 503 rather than 200. A 200 would promise durability that a crash could undo. A refusal would make the device drop its change, while a 503 keeps it queued, and the resend is recognised by its op_uuid. If the write lands after the 503 went out, `ecriture_faite` must ignore it, so I'll track whether the disk wait is still pending. When the write does arrive in time, the answer's write budget should restart from that moment. `quand_ecrite` itself may throw, and at present nothing catches that; it should lead to the same 503.

When `korvel::repondre` throws, the current code returns with no answer at all. I'll catch that inner failure and answer with the shared busy response. Only when even building that response fails does the peer get nothing. Building the output buffer becomes a helper so the disk-timeout path can reuse it.

The other callers that cancel the timer, namely header read, body read, write and drain, all switch to disarming and then checking for a closed socket. The body read already treats `operation_aborted` as a close by the timer; the closed-socket check now covers the rest.

Tests should pin down several things. A thrown clock yields a 503 carrying the busy message and status line, and the next request gets 200. Thirty-two connections from one address can each reconnect per request and all be served, even while 32 earlier ones are draining. A 33rd simultaneous connection is still refused, while another address gets in. A slow disk with read time-outs far shorter than its stall still gets its answer. A disk that refuses writes produces a 503 after the disk budget, with a body that does not claim the change was taken.